The CLI test for unwritable output does its own fork, exec and descriptor juggling just to send standard output to /dev/full. That duplicates what the shared test runner already does. I want that test to go through the common runner so process handling lives in one place. The test must still check the exit code and the exact error message.

Today `CliTest::Run` forks and execs zeigora-cli without a shell. It writes the given input to a "stdin" file in the test directory and sends standard output to a "stdout" file and standard error to a "stderr" file. After `waitpid` it returns the exit status along with both files read back. Its destination for standard output is fixed, so `UnwritableOutputIsReported` cannot use it. That test carries its own copy of the fork, open, dup2, execl and waitpid sequence, and it duplicates the runner's logic only to change one path.

I plan to give `Run` an optional third argument naming where standard output goes. When it is empty, everything stays as it is. When it is set, that path replaces the "stdout" file. The runner must then not read that path back, because reading /dev/full makes no sense, so `Out` is left empty. The empty default keeps every existing two-argument call unchanged. The rewritten test passes "/dev/full" and expects exit code 1. It also expects `Err` to be exactly the phasors message ending in `strerror(ENOSPC)`, which the old test also checked.